Trailing comments in this header are aligned by hand, and the spacing no longer matches what the project's formatter produces. Running the formatter over the tree makes this file differ. The file should match the formatter output so later formatting runs leave it unchanged and real edits stay easy to review.

At present the flag constants lap_off_track_all and lap_pit_in pad their trailing comments out past what the formatter wants. In TrackFields, the flags and name members do the same. They probably line up with an older column that no longer fits the neighbouring declarations. The other files in this sweep are being reformatted the same way: comments realigned, short loops joined onto one line, long chains broken. So the fix is to take the formatter's output rather than hand-tune the alignment, which would drift again.

The change is whitespace only. Every value, such as 0x001 and 0x002, every member default and the comment text stays exactly as it is, so behaviour cannot move. No other code has to change in this file. There is nothing new to test. The existing tests should still build and pass, and a check that the formatter leaves the tree unchanged would pin this state down.